Several test files each carry their own copy of the seeded random-signal generator and of the reference direct convolution sum. The copies can drift apart without anyone noticing. The tests should share one definition of each, so that every test builds its inputs and computes its expected outputs the same way.

In this test file, random_signal seeds an mt19937 and fills a float vector uniformly in [-0.5, 0.5). direct_sums loops over every output t and builds each one inline as a double sum of h[k]*x[t-k], for k below min(h.size(), t+1). Another test file has the same generator plus a per-output direct_sum, and a third file has the generator again. The reference convolution is written twice, in slightly different styles. I'll move the generator and the per-output sum into a shared support header, signals.h, in a keltra_test namespace. Each file then pulls the names in with using declarations.

Here direct_sums stays, because it is a convenient whole-vector wrapper. Its body just calls keltra_test::direct_sum(h, x, t) for each t. The per-sample formula should match what the inline loop did: double accumulation, taps clipped at t+1, and zeros before the stream. The new header and its build wiring still need adding. This is a pure refactor, so the existing assertions should pass unchanged and pin down that the signals and expected values stay the same.